Full-screen windows currently show the picture poorly on common displays. At 1920×1080, for instance, only whole multiples of the picture fit, which leaves a small image inside a wide border. I want a sharp scaling option that fills the limiting side of any window, whether height or width, and keeps the picture's aspect. Pixels must stay crisp: every window pixel over the image shows exactly one screen pixel, each screen pixel covers an even run of window pixels, and the border shows nothing. Clicks and drawing must map correctly at any window size, including windows smaller than the screen.

Today `WindowScale::fit` probably scales the screen only by whole factors. The existing tests show a screen drawn at twice its size inside a larger window, centred with an origin such as (52, 48). They also show `to_screen` and `to_screen_clamped` mapping window points back to screen pixels, with the clamped form pushing border points to the nearest edge. That works when the window happens to be close to a multiple of the screen (the screen appears to be 648 by 702). On a window 1080 rows high, though, the largest whole factor is 1, so most of the display is wasted.

The approach I want is the usual sharp scaling. I blow the image up by a whole factor, taken as the scale rounded up, and then filter it down to the exact size that fills the limiting side. This keeps edges crisp without the fixed borders of integer-only scaling. Plain filtered scaling straight from the native size would blur instead. So `fit` gains a mode argument, and the view exposes its `factor()` and whether it is `whole()`, meaning the fitted size is exactly the factor times the screen and no filtered stage is needed. The default mode stays as it is, so the existing integer tests keep passing.

The geometry has to round consistently. At 1920×1080 the height limits and the width works out to 997, centred at x = 461. At 3840×2160 the size is 1994 by 2160 with factor 4. A tall 1000×1500 window is limited by its width instead, giving 1000 by 1083 at y = 208. An exact 1296×1404 window is whole at factor 2. A window of 800×600 is smaller than the screen, so it gets factor 1 and is filtered down to 554 by 600.

Mapping back through `to_screen` must agree with what is drawn. Along each axis, window pixels over the image map to screen pixels in order, never skipping one, and the run ends on the last screen pixel. Each screen pixel owns a run at least as long as the scale rounded down, and no run is longer than the scale rounded up. Points one pixel outside the image return nothing. When the image is shrunk below the native size, some screen pixels necessarily own no window pixel, so the run property only holds when the fitted size is at least the screen size.

The test should pin the size, factor and origin for each of those window sizes, and check `whole()` against the exact-multiple condition. It should check that the first points outside the image map to nothing. It should walk every window pixel along one row and one column, checking monotonic steps of 0 or 1, that the walk ends on the last screen pixel, that the shortest run equals the floor of the scale, and that the longest run does not exceed its ceiling. The renderer side that performs the two-stage scale still needs a look so that it uses the same rounded size and origin.